Two comments in the unit I/O header are hard to read. The one on text_input packs the failure rule into a clause. The one on stop_with_message opens with a long parenthetical about when it is used, and only then says what the function does. A reader should learn what each function does first, with the same facts kept, so the contract is quick to grasp.

The comment on text_input says the function returns the line source for the unit opened for reading. Then it spells out, in a relative clause, that a unit not open for reading stops the run with "TEXTIN   01> - UNIT n NOT OPEN FOR READING". The comment on stop_with_message starts with "A call that no routine may honour (...)" and gets to the action only after a colon. It closes with a fragment about the layers below the dialogue that cannot call STPLOG. Both state the right facts but bury the main point.

I'll rewrite them as documentation only, with no behaviour change. text_input gets a plain first sentence, then "Any other unit stops the run" with the message text kept word for word, since that exact text may be matched somewhere. stop_with_message will lead with what it does: it writes TEXT as a blank, "#", TEXT line and stops like the error stop. A second sentence covers who calls it and when: outside an array's storage, an impossible size, or a unit not open as asked. I keep the STPLOG reference. There is nothing to test beyond the header still compiling, and no other file needs to change for this.